The local stream server that hands media to the player can be starved by anyone else on the machine. It allows only a fixed number of open connections and refuses new ones past that limit. An idle connection may also stay open for a long time before it has to send its request. Another user who opens enough connections and sends nothing, or sends a request slowly, can stop the player from being served. The player's own requests, which carry the per-start token, should always get through, whatever other local connections are doing.

Today the server keeps a count of open connections and aborts any new socket once it reaches `MaxConnections` (32). Every accepted connection counts toward that limit from the moment it arrives. A connection that never finishes its request head holds its place until `HeadTimeoutMs`, currently 15000 ms, runs out. So a neighbour who keeps 32 sockets open, silent or sending a request a byte at a time and reconnecting when closed, locks the player out. The token is only checked after a full head has been parsed, so it gives no protection at accept time.

I want to split connections into two groups. Pending connections are still sending their request. They are kept in a bounded list, `MaxPending`, and when it is full the oldest is dropped, so a new arrival always gets a chance. Stream slots, capped at `MaxStreams`, go only to a request that has the right target and a found media entry. If no slot is free, the request gets a 503. On every read, once the first line has arrived, I check that the request target begins with '/' + token + '/', and I answer 404 straight away if it does not. While the line is still incomplete, the head's own limits and a much shorter timeout of 2000 ms apply, since the player sends its request at once. `admit` has to remove the connection from the pending list even when it returns false. The destroyed handler must clean up both groups. `answerError` should disconnect `readyRead`, so that bytes arriving after the error do not re-enter `readHead` and answer twice. `drop` aborts the socket and finishes. The header comment and the timer comment should be updated to match.

A test should fork a process, running as nobody when the test runs as root, that holds 200 connections. Half of them trickle a request without the token and half stay silent, and each reconnects when the server closes it. Meanwhile 40 player range requests must all return 206 with the right bytes, and the neighbour must still be running at the end.